The statistics files fail and repair themselves without a word. When a torn tail is cut off the visitor or hourly file, nothing says so. When a visitor is dropped because the file is held or unreadable, the caller never learns why. An hour bucket already at the largest count must not wrap around. A FIFO, a link to /dev/zero or a directory sitting where a statistics file belongs must not make readers hang or read forever. Every repair and dropped visitor should be reported once, to standard error and the log, with the file named.

Today InspectRing cuts a torn visitor tail back to the last whole record when it holds the exclusive lock, and says nothing. LockAndTest collapses every failure into Repeat::kError, so AppendVisitorToFile can only answer kDropped with no reason attached. Someone looking at a site whose counts look off has nothing to go on. I want each repair to go through ReportFailure, which writes to standard error and the log. I also want AppendVisitorToFile to take an optional error string that says why a visitor was dropped, so RecordHit can report "Visitor not recorded: " plus that reason.

For the reason text I keep to two shapes. A busy lock, OpenStatus::kBusy, gives "held by another process: " plus the path. A read failure gives "cannot read " plus the path and strerror(errno). Both name the file, and that is what the tests lean on. The held-file test gets one more append with an error string. It still expects kDropped and the exact "held by another process: " message, while the hourly append keeps throwing runtime_error. I report repairs only in the repairing path, never when reading with repair off, so a read repairs nothing and reports nothing.

The torn-tail test already builds the cases I need: a 100-byte visitor tail, a 5-byte hourly tail, then a 2-byte visitor tail. I point CGI_LOG_DIR at the temp folder with ScopedEnv and wrap the test in StderrCapture. Then I check each message with its byte count and path, and that there are exactly three newlines, so nothing is reported twice. I also check that vantora_tests.Log in that folder contains "repaired". The hourly file needs the matching "Hourly statistics file repaired: torn tail of N bytes cut off" message on its own repair path. I still need to look at how that path truncates to wire the report in.

The saturated hour bucket is its own edge. The hits field is an int32, so a bucket at std::numeric_limits<int32_t>::max() must stay there when one more hit lands, not wrap to a negative count. The test writes one such 12-byte record and adds a hit in the same hour. It expects the file to stay 12 bytes with the count unchanged. A hit in the next hour must still append a new record starting at 1. I need to check how AddHourlyHitToFile increments and hold the value at the limit before writing it back.

The special files are the subtle part. A FIFO opened for reading can wait for a writer, and /dev/zero never ends. A directory fails in yet another way. I think the cleanest answer is to refuse anything that is not a regular file once it is open, rather than special-casing each kind at the path level. Otherwise readers may still open FIFOs in blocking mode. That probably means a non-blocking open and an fstat check, which I still need to confirm in the file-opening layer. The resulting contract for all three kinds: ReadVisitorFile returns no slots, and ForEachHourRecord returns false. AppendVisitorToFile returns kDropped with an error that names the file, and AddHourlyHitToFile throws runtime_error.

The test loops over the three kinds with small std::function makers using mkfifo, symlink and mkdir. After each kind it removes both paths with std::filesystem::remove, so one case does not leak into the next. Every expectation but the one on the error text, which prints the error instead, carries the kind's name so a failure says which one broke. Elsewhere, RecordHit has to pass the error string through and wrap hourly failures as "Hit not recorded: ". It leaves reporting to the request's error handling, so that failure is not reported twice.